When a database schema upgrade at startup waits too long for a row that another session holds, the start fails with a misleading message. Rows involved include the seed rows, the version row, and rows an upgrade step writes. The user may be told another program changed the database, or gets a bare conflict, when really the wait simply ran out and nothing was changed. A row wait should be reported like a table wait: say that a table or a row in it, held by another session, was not freed in time, that nothing changed, and that the next start catches up.

Today `runActions` wraps each `runAction` in a check. It records the statement session's `WaitsNoted()` before the call. On a `VxConflictError` it rethrows unless `m_tableWaitSeconds` is positive and the count of noted waits has moved. In that case it raises `VxError(tableHeldText(...))`, with the action's table, or an empty table for an `UpgradeStep`. That covers statements in `runActions` only. `installLocked` calls `insertSeedRows` and `writeVersion` outside it, both for a fresh install and after each upgrade version. A lock-wait timeout there still surfaces as a plain conflict.

The cause is that the upgrade session's lock wait covers rows as well as tables. The driver's comment says the upgrade waits half its bound, at most `UpgradeLockWaitSeconds`, for other sessions' rows as well. A seed insert or the version row update can hit a row another session has locked, and the server ends that wait just as it ends a metadata-lock wait. So the same translation belongs around those writes.

I could copy the wait-counting block into `installLocked` twice more, but three copies of the before/after `WaitsNoted` dance invite drift. Instead I'll lift it into a private `toldAsHeld(table, work)` that runs a `std::function`. It keeps the same condition: a conflict counts as held only when a table wait is configured and a wait was actually noted meanwhile. `runActions` uses it with the same table choice as now. `installLocked` wraps the seed and version writes with an empty table, because those rows belong to no single table the message should name. The version loop keeps its rule of seeding before the last version row, inside the same wrapper. The header gets the declaration and a note on what it raises, and the comments on `tableHeldText` and `m_tableWaitSeconds` should mention rows.

One edge case is that a row-level deadlock or other conflict, with no wait noted, must still rethrow unchanged. The unchanged `waitsNoted() == waits` test handles that. Another is that a table wait and a row wait end alike on the server, so I can't tell them apart. The message therefore has to name both. It will say the database did not free %2 "oder eine Zeile darin, die eine andere Sitzung hält" within %3. That replaces the old claim that another connection had used it. For the empty-table case it reads "eine Tabelle oder eine Zeile darin", which still parses.

Elsewhere, `CSqlConnection` is gaining a held-row message for ordinary saves, and `TellsConflict` will recognise it. The installer's message is separate and stays a `VxError`, so it is not affected. I should still check that nothing upstream of the startup error path relies on the old wording.

For tests, the existing MariaDB startup test that cuts an upgrade by its bound needs its expected text updated to the new wording. It should still confirm the version stays at 1 and the index is absent. Ideally I'd add a case where another session holds the version row or a seed row past the wait. That case should check that the start reports the held message rather than a conflict, that the version is unchanged, and that the next start completes the upgrade.